The Kwrl suggest handler echoes whatever "callback" value the request carries into its JSONP reply, without checking it. CheckSpelling_CH and TypingCheck_CH already reject an invalid callback name. The suggest handler, like the other Kwrl handlers, should refuse a bad callback in the same way, so every spell endpoint behaves consistently.

Today KwrlSuggest_CH::apply adds the CORS headers and then, inside RunMapped, reads "sug_len" and builds a TextProcessor. Nothing looks at map["callback"]. CheckSpelling_CH does check it inline with IsValidJsonpCallback and throws kInvalidJsonpCallback, and TypingCheck_CH has the same copy. I don't want a third copy here and more in the other Kwrl handlers, so the check goes into one shared helper, RequireValidCallback, in kernel/CallbackCheck.h. Every handler calls it. The exception text is "Invalid callback name.".

I call it first inside the RunMapped lambda, before any parsing or engine work. A bad callback then fails fast, the same way CheckSpelling_CH does it, and the thrown exception takes the same path as the handler's other errors. An empty callback must still pass, because a plain JSON or XML reply has none. The header comment for KwrlSuggest_CH needs the new throw added. Tests should cover three cases: an invalid callback is rejected with that message, an empty one is accepted, and a valid name still returns suggestions.